The profile page ignores the desktop's dark scheme. Its background, cards, labels, fields and the delete button are all hard-coded light colours, so in a dark desktop it shows as a bright slab, or as light text on white, next to pages that follow the scheme. The level badge takes its ink straight from the level colour, so some levels are hard to read on their tinted pill. The avatar source sheet has no visible way to back out. The delete-account sheet's title, body text and fields can pick up scheme colours that don't fit its white panel. The page should follow the scheme and stay readable in both modes.

Today the page's style sheet goes through themedStyleSheet with theme tokens: @pageBackground, white cards, @ink and @inkMuted labels, @fieldBackground fields, and a delete button with a white background. None of these depend on the system's light or dark scheme. The settings page is moving to setSchemeStyleSheet with @scheme* tokens (ground, surface, text, textMuted, field, fieldBorder, dangerText, accentText, hover, divider). The profile page should do the same, so the two neighbours look alike. I map each rule across. The page ground becomes @schemeGround and cards become @schemeSurface. Titles and values become @schemeText, and row labels and the delete note become @schemeTextMuted. Fields use @schemeField with @schemeFieldBorder, and read-only fields sit on @schemeGround. The danger and accent buttons use the scheme's readable variants. I also add a plain QLabel rule so unstyled labels don't fall back to the palette's dark-on-dark.

The two editable fields, phone_ and email_, need more than a style sheet. Setting `color` in a sheet also drives the placeholder, which Qt draws at a fraction of that ink. So I set QPalette::Text and QPalette::PlaceholderText from schemeColorsOf(field). That keeps a muted but legible hint. The palette is read once at construction, so if the scheme changes while the page is open, those two inks stay as they were. That needs a look, along with how setSchemeStyleSheet itself reacts to a scheme change.

The level badge currently uses level.color for its text and border, on a 12 %-alpha tint of that same colour. On a dark surface, or with a pale level colour, that may not reach 4.5:1. I composite the tint over the scheme's surface and ask readableOn for the level colour, deepened until it reaches 4.5 on that ground. The border keeps the true level colour so the badge's identity stays. I prefer this to replacing the colour with the plain ink, because the badge should still look like its level.

The bottom sheets have a white panel in either scheme. So their text has to use the fixed light inks, not scheme ones, or a dark scheme would draw pale text on white. The avatar sheet title gains an explicit @ink colour. The delete sheet's body text gets @inkSecondary. Its title moves from @danger to @errorText, which I take to be the readable red on white. Its password and confirm fields get the palette treatment with ui_colors::kInk and kInkSecondary. While I'm in the avatar sheet, I add a plain 取消 button, avatarSourceCancel, that calls sheet->finish() with no source. That behaves like Escape or a click outside, so there is an obvious visible way out.

Edge cases: the level badge must still work when the level colour already reads well. readableOn should then hand it back unchanged, so the light scheme looks as before. The cancel button must resolve the sheet with no choice, so the caller does nothing, rather than leaving it pending.

Tests should check these things. Under a forced dark scheme the profile page's background and card colours differ from white. The phone field's Text and PlaceholderText palette roles match the scheme's text and textMuted. For a pale level colour, the badge ink's contrast against the composited tint is at least 4.5. Clicking avatarSourceCancel closes the sheet and yields no source. The delete sheet's fields keep kInk text in dark mode.